The diagnostics window's export features behave unevenly across its tabs. Exporting frames to CSV fails silently: if the file cannot be written, the user is never told. The trends CSV uses fixed English column codes instead of the names the chart legend shows in the user's language. Every tab should report a failed export the same way, and exported headers should follow the interface language. Translated text across the events, frames and trends tabs should also come from one place, so that all of these strings are translated consistently.

The events tab translates its text through `diagnostics::tr`. That covers the save dialog title, the "导出失败: %1" message shown in its `message` label, the category and period combo items, and the labels and buttons set in `retranslate`. The combo item names are marked with `QT_TRANSLATE_NOOP("Diagnostics", ...)`, so whatever does the runtime lookup must use the "Diagnostics" context. If it doesn't, the marked strings will quietly stop matching their translations.

The frames tab needs a `message` label and proper failure reporting, and the trends CSV needs localized headers built from `seriesNames`. I want all three tabs to go through a single shared translator, `Texts::tr`, instead of the `diagnostics::tr` helper. I'm not writing a local wrapper per tab. One entry point keeps the context in one spot. The `QT_TRANSLATE_NOOP` markers stay on "Diagnostics", so I still need to confirm that `Texts::tr` resolves in that same context. Otherwise the category, period and range items would fall back to Chinese.

In this file, the only change is switching every `diagnostics::tr` call to `Texts::tr`. The flow stays the same. An empty path from the save dialog still does nothing. A failed `exportCsv` still writes "导出失败: %1" with the error text. `retranslate` still refreshes the header through `headerDataChanged`. The events tab does not clear `message` after a later successful export, which the frames tab will now do. I'm leaving that alone here, but it is worth a look. Any remaining `diagnostics::tr` users elsewhere need to be found. The .ts files probably need regenerating so the new trends header strings are picked up.

A test should switch language and check that the events tab's combo items and labels come out translated after `retranslate`. It should check that a failed export sets the translated failure text with the error. For the frames tab, it should check that an unwritable path produces a message and a later success clears it.